The CoNLL-U reader that streams documents into a sink is one long function. Its state is shared through captured locals and inner lambdas: the open document, whether the next token joins the previous one, the multiword token being filled, and whether metadata may still follow "# newdoc". Comment handling and word-line handling are interleaved in one loop full of continue statements, so the function is hard to follow or change safely. It should be split into readable parts with the same behaviour. That means the same documents, tokens, attributes, skipped-line reasons and sentence/paragraph breaks for any input.

At the moment readConllu(text, sink) keeps an Emitter and a set of locals: joinNext, multi, multiLast, metaOpen and a reusable cells vector. It also holds three lambdas. The first, open, resets joinNext and multi. The second, comment, splits "# key = value". The third, add, appends a multiword word's lemma or POS joined with "+". The loop handles blank lines, then comment lines (newdoc, newpar, meta::), then the ten-cell word lines with their several skip reasons. Each branch ends in a continue. After the loop comes a final endSentence, because the last blank line is often missing. Nothing is broken, but every rule shares one scope, so any edit touches everything.

I want to turn the mutable state into members of a small class in an anonymous namespace, ConlluReader. It holds the Emitter, the cells buffer, m_joinNext, m_multi, m_multiLast and m_metaOpen. Its read method keeps the line loop and the trailing endSentence. The loop dispatches three ways. A blank line ends the sentence with 1 and clears m_metaOpen and m_multi. A line starting with '#' goes to comment. Any other line clears m_metaOpen and goes to wordLine. The two lambdas that need no state become free functions, splitComment and addWordPart. open becomes a private member because it resets state. I considered plain free functions taking a state struct by reference. A class reads more naturally and keeps the public entry point a one-liner, so I prefer it.

The behaviour has to stay exact, and several details are easy to break. For the newdoc rule, a second "# newdoc genre = ..." with a non-empty rest, seen while metadata is still open and before any token, adds an attribute to the same document instead of opening a new one. An empty rest with a value still stores the value under "id". The newpar match stays "newpar" exactly or a "newpar " prefix, and it ends the sentence with 2. meta:: keys count only while m_metaOpen is set and a document exists. In wordLine, the early continues become returns. Empty nodes (an ID with '.') are dropped silently. The skip messages for a wrong column count, a bad ID or range, and an empty form keep their wording. lineNo now comes in as a parameter from lines.number(), which is the same value the old code read inline.

For multiword tokens, a plain word whose ID is at or below m_multiLast feeds the token's lemma and pos, and the pointer clears at the last word. Any other line that yields a token resets m_multi before that token is pushed. The Token pointer that Emitter::push returns is kept across lines exactly as before. So the member version relies on the same lifetime guarantee the old local did, and it does not change when the pointer is dropped: on a blank line, in open, or on a non-member word. Clearing m_metaOpen on every non-comment, non-blank line also has to happen before wordLine. That includes lines that are later skipped, as in the old code.

Nothing outside this function should need to change. The public signature of readConllu and the Parsed overload above it stay as they are. The helpers live in an anonymous namespace inside corvus::annotated, so no names leak.

The existing reader tests should pass unchanged. It is worth pinning down a few cases if they are not covered yet: "# newdoc id" followed by "# newdoc genre" giving one document with two attributes; meta:: attributes accepted only before the first token; a multiword token "1-2" whose words yield "lemma1+lemma2", with "_" parts skipped; SpaceAfter=No joining the next token; a missing final blank line still closing the sentence; and skip reasons reported with the correct line numbers.